An iterator over the hash table, or over the list, is only good until the container changes. If the table grows, an element under the iterator is removed, the table is cleared, or the container is destroyed, the iterator is left pointing into freed links or buckets. Its next step then reads freed memory. The containers should keep their live iterators valid through these changes, so that iteration can continue after a removal or growth. Once the container is gone, using an iterator should produce the fatal report instead of a silent bad read.

Today the header says cursors and iterators stay good only until the table grows. The iterator holds a pointer to the table and a cursor made of a bucket index and a node. ResizeTable moves the links into new buckets and deletes the old bucket array. DeleteLink, Clear and DetachAll free links. Free releases everything. None of these know which iterators exist, so any iterator sitting on that storage is left dangling. The list has the same problem through RemoveLink, Empty, ReleaseElementsAndClear and its destructor.

I considered a generation counter that the iterator checks. It would detect the misuse, but it could not keep a removal during iteration working. So I'm going with an intrusive doubly linked list of live iterators held in a mutable head pointer. The iterator constructors and the copy constructor attach to it, and the destructor detaches. The policy for each operation is:
- When a link is deleted, iterators on it step to its previous node, so their next step goes on from there.
- When everything is removed, iterators on a link go to their bucket's head. Iterators already on a sentinel stay where they are.
- After growth, iterators follow their link into the new buckets, or move to the matching end of the bucket they now start from. This runs while the old buckets are still allocated.
- When the table is freed, each iterator's table pointer is cleared, so later use hits the fatal report.

ForgetRemovedLink also has to move iterators off the parked removed link before deleting it. The iterator classes need friendship and the previous/next iterator fields. Reassignment probably goes through Free, which still needs a look.

Tests should cover these cases:
- Removing the element under an iterator, then calling Next, yields the following element.
- Growth in the middle of iteration visits each element exactly once.
- Clear followed by iteration ends cleanly.
- A copied iterator is tracked on its own.
- Destroying the table before the iterator makes the iterator's use fatal rather than reading freed memory.